Adding a firm is not reliable when more than one workstation does it, or when something fails partway. Two stations can add the same firm number at once and both succeed, which leaves duplicate rows. If registering the firm fails after its tables were created, the new folder stays on disk with nothing pointing to it. Firm names can also contain line breaks, tabs or direction marks. I want only one station to win a given number, the others refused with the usual "already exists" message. A failed add should leave no folder it created, and bad names should be rejected.

Right now `FirmRegister::add` checks the number range and the trimmed names. It then asks `byNumber` whether the number is taken, fills the firm's tables through `m_installation.openFirm(firm.number, true)`, and finally writes the row with `m_tables.addFirm`. Each of those steps runs on its own. Between the `byNumber` check and the row being written, another workstation can take the same number, and nothing in this code stops both rows going in. If `addFirm` throws, the folder and tables created by `FirmStart::fill` are left behind.

My fix is to do the whole add inside a single write of the Administrator database. I open a `WriteTransaction` on the admin database and lock `tables::AdFirms`, and only then check the number. A second station then waits, and once it gets in it sees the number taken. Taking the write first has another benefit: an admin database that cannot be written fails before any folder exists. I could have relied only on a unique index, which the schema work in this change set adds. But then the folder would already be made before the refusal came, so I want the lock up front. I still have `addFirm` return an empty optional when the number is taken, as a backstop, and I map that to the same message. That message moves into `FirmExistsText`, so every place that refuses a number says it the same way.

To clean up on failure I use a small local guard. It works out which directory this add is about to create. The firm folder is DATA/Fnnnnn/ST, so the guard looks at the parent first, then the folder itself, and picks the first one that does not exist yet. Its destructor removes that directory unless `keep()` was called after the commit. If both directories already exist, it removes nothing, so data that was already there is never deleted. I declare the guard after the transaction so it is destroyed first: the folder goes, then the admin write rolls back. I should check that the handle returned by `openFirm` inside `prepareFolder` is released by the end of that statement. Otherwise the removal could probably fail on systems that keep open files locked.

I split the steps so that a caller registering more in the same write can reuse them. `Checked` validates and trims the names. `prepareFolder` creates the tables. `registerFirm` writes the row inside the caller's transaction and returns nothing when the number is taken. `add` stays the simple entry point, and it now calls `Checked` once before the transaction. `registerFirm` calls `Checked` again, which costs little.

Both names are now rejected if they are not a plain single line, using the shared `IsPlainLine`, and the error names the field. The user register gets the same checks. The header needs `m_admin` kept beside `m_tables`, plus the new declarations. I still need to check the callers of `addFirm`, whose return type changes, and confirm that the unique index exists on existing installations, since the migration for duplicates handles that separately.

Tests should cover several cases. Two connections adding the same number: exactly one ID comes back, and the other gets "Firma o numerze N już istnieje.". A forced failure after `prepareFolder` leaves neither Fnnnnn nor ST behind when they did not exist before, and leaves an existing Fnnnnn untouched. A read-only admin database creates no folder at all. Names containing a newline, a tab or a direction mark are refused with the right field name. A valid add still produces a firm whose tables are ready to use.